Long texts passed through the temporary text ring come back cut short. A scene node name of 10,000 or 100,000 bytes is truncated on save or load. Every text of any length should come back whole. A text that cannot be kept at all should fail loudly rather than turn silently into a wrong value.

Today the `const char*` write in `ValueTraits` is inline in the header. It takes the arena word if there is one; otherwise it copies the text through `PutTempString` and stores that word. `PutTempString` used to cut a text to the space left at the write position, so long names lost their tail. The ring is changing so it keeps texts whole. A text that does not fit the space left starts again at the ring's beginning. One as long as the ring or longer takes the oldest long-text slot. A text longer than a slot (`LongTempSlotSize` minus one byte) now gets null, and no word can name null. The inline write would then store `TextWordOf(nullptr)`, which quietly reads back as no text.

I'll move `Write` out of line into this source file so it can include Validity and raise a `ValidityCheck` with the byte count when the copy is null. Keeping that check out of the header spares every user of the traits the debug include. A null input and texts already in the arena keep their direct word. The header comment must now mention the long-text slot. Tests should pin down several things. Texts around the ring size (`TempRingSize - 1`, `TempRingSize`, 100000) should come back whole. Long slots should live until reused, and a word past a reused slot's end should name no text. Long scene names should round-trip, with compact saves over 65,535 bytes failing whole.